A session record too long for one history file is marked unsaved. Today it also makes every retry of unsaved saves report failure, even though writing it again unchanged can never succeed. Retries should stop counting such a record until it changes. It should still be shown as unsaved, and the old file on disk should stay untouched.

Right now `retryUnsaved` walks `m_unsaved` and calls `persist` on each listed record, and it returns true only when that set is empty. `write` puts a record into `m_unsaved` when its data exceeds `maxFileBytes`. So a single oversized record keeps `retryUnsaved` returning false forever. It gets re-serialized on every pass and logged again as too large, and probably `tooLargeToSave` fires again too. I'll track these ids in a separate `m_tooLarge` set. `write` adds the id when the data is too big and clears it on any write that fits. `remove` and the missing-index cleanup in `retryUnsaved` clear it as well. `retryUnsaved` skips ids in that set and returns whether `m_unsaved` minus `m_tooLarge` is empty. I'm not dropping such records from `m_unsaved`, because `isUnsaved` and `hasUnsaved` must still report them.

The caller `SessionController::retryUnsavedSaves` turns the stop message's "not saved" wording into "saved to history" when the retry succeeds. It must now also require `!hasUnsaved()`, or it would claim a save that never happened. The test should pin down three things after an oversized update. The retry returns true, `isUnsaved` stays true, and the file on disk keeps its previous size.